The "Layer I, then Layer III, at 44.1 kHz mono" case in the damage-stepping test is too weak. It follows 200 Layer I frames with only one short Layer III fixture, so the Layer III tail is a handful of frames. The case should instead end in a long Layer III run that outweighs the Layer I start, and the reader should still match libmpg123 on that stream.

Today the case joins testing_support::makeMp3 (200) with a single copy of cbr-mono-44100.mp3 and expects 0. As far as I can tell from how it is used, that fixture holds only a few frames. So the switch to Layer III comes after a long Layer I stretch and is followed by almost nothing. Any behaviour that depends on how long the foreign-layer stretch lasts goes untested, for example the reader re-locking onto the new layer, or keeping on skipping it as damage when libmpg123 does something else. The mirror case, Layer III then Layer I, has a Layer I tail that is long compared with its head, so the two cases are not symmetric.

I plan to flip the balance. I build a Layer III block from eight copies of the mono fixture, which is some 60 frames at the same rate and channel count as the built Layer I frames. The block sits next to zeroTag, near the other fixtures. The case then becomes 100 Layer I frames followed by three of those blocks, so Layer III clearly dominates. The expected value stays 0. The test should pin down that the reader's output still agrees with libmpg123 when the second layer runs long. If that fails, the reader's handling of a sustained layer change probably needs a look rather than the test.